The frame numbers of the shared "common/icons" sheet are each defined in several source files under different names, and the "sound off" value is a private constant in one file while other code compares against a bare 0. If the sheet or the setting values change, these copies can drift apart. They should be defined once, in one place every part of the game uses.

Right now the pause menu keeps its own FRAME_PAUSE, FRAME_QUIT, FRAME_RESUME, FRAME_SOUND_ON, FRAME_SOUND_OFF and FRAME_HIGHLIGHT. The main menu defines ICON_SOUND_ON and ICON_SOUND_OFF again with the same values, 4 and 5. The tilt indicator has its own FRAME_CALIBRATE = 7. SOUND_OFF = 0 sits only in the pause menu, so the main menu compares f_Settings[SETTING_SOUND] against a literal 0. I'll put the icon frames and SOUND_OFF in this shared header, next to SOUND_ON and SOUND_ON_WITH_MUSIC, so all three files can use one set of names.

I'm using ICON_* rather than FRAME_* because the main menu already uses that prefix. The other files then drop their local copies and switch to the shared names; a leftover copy would clash with the header. Frame 7 is also the base of the pause menu's music mode mark, so I'll keep FRAME_MODE_MARK_BASE separate there with a comment, since it plays a different role from the calibrate icon. The values themselves stay the same, so nothing should draw differently. A build of every file that includes this header is the main check. A quick look at the pause button, the sound toggle and the calibrate icon should then confirm that the same frames still appear.